Owned pop-up windows in the Qt-backed windowing layer do not behave the way Windows behaves. When the owner window is brought to the front, its owned pop-ups and dialogs can end up behind it, because without a window manager nothing keeps them stacked above it. When the owner is minimised, its owned windows stay on screen rather than going away with it, and they do not come back when it is restored. Applications ported from Win32 depend on this owner/owned behaviour for their tool windows and modeless dialogs.

Today an owned pop-up becomes a top-level Qt child of its owner's window, so it is transient for the owner. A window manager then keeps it above the owner and out of the task bar, but nothing in our code enforces that order. `HandleNotification` only forwards WindowActivate and WindowDeactivate as WM_ACTIVATE for non-child windows. `eventFilter` has no case for WindowStateChange, so minimising the owner leaves its owned windows alone.

When the owner widget is a window and is activated, I'll walk its `children()` and `raise()` every visible, non-minimised top-level child. That is the same set of windows that `SetParent` now puts under the owner. I'll hook WindowStateChange in `eventFilter` and return false so Qt still does its own handling. On minimise, each visible owned window is hidden and marked with a dynamic property. On restore, only the marked ones are shown again, and the mark is cleared. Without the mark, a window the user closed on purpose would reappear on restore. Hiding instead of minimising each owned window keeps them out of any task bar. Both helpers need declarations in the header next to `HandleNotification`.

The test should check three things. An owned pop-up is transient for its owner and is its `GetParent`. After the owner gets a WindowActivate event, the owned window is still visible. After `showMinimized` the owned window is hidden, and after `showNormal` it is visible again. The test should pump events while it waits, because state changes arrive asynchronously.